The data-aware editor tests leave two things unchecked. Typed text should reach the record's cell while the user types, not only after the edit is posted. And switching to another application, or a popup taking focus, must not count as leaving a field: an unfinished, invalid date should not be checked or reported until the user actually moves on.

The last-name test types "son" and then cancels. It only checks that the editor and the `LastName` cell go back to "Øster-Ångström". That check would also pass if the keystrokes had never reached the record. So before `t.cancel()` I assert that `form.cell(0, "LastName")` already reads "Øster-Ångströmson", which makes the revert meaningful.

In the date test, the editor holds "13/45/2000". Pressing Tab must produce exactly one invalid-date message in `services.prompts->messages`. Just before that Tab, I send FocusOut events to `date` with `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`. If the editor treated either one as leaving the field, it would validate early. The prompt list would then gain an extra entry, or the text would change, and the existing exact comparison after Tab would catch it.

I send synthetic `QFocusEvent`s through `QApplication::sendEvent` rather than really activating another window or opening a popup. Real window activation is unreliable in a headless test environment, and a synthetic event carries exactly the reason under test. This needs the `QApplication` include. Whether the editor's focus-out handling already filters on the focus reason still needs a look.